On an X server with no compositing manager, the window's transparent areas come out black, so rounded corners show black wedges. The page should draw square, opaque edges whenever the window cannot really be transparent. It should keep its transparent look only where a compositor blends it.

Right now the page assumes its window background is transparent. Transparency only works when the window has an RGBA visual and a compositing manager is running to blend it. Without a compositor, the transparent pixels are plain black. I could cut rounded corners with a shape mask, but that gives jagged, unsmoothed edges. Drawing square opaque edges, as GTK's own windows do, is cleaner. So I'm adding a small pure decision: the backing is transparent only when both facts are true, and opaque in every other case. A separate helper produces a script that toggles a `data-opaque` attribute on the document element, so the page's CSS can respond to it. The script checks that the element exists first, because it may run before the document has one.

I still need to look at the window setup. The shell has to query the RGBA visual and compositing state and inject the script into the page. It probably also needs to re-send the script if the compositor starts or stops while the window is open. The test covers all four input combinations, including the case of an RGBA visual with no compositor. It also checks that each backing yields the right `toggleAttribute` call.